When a layout restores a window that was maximized, or a program resizes a normal window and then sets its state, the size the window returns to is often stale. Sometimes it is even the minimum height. Un-maximizing should bring back exactly the size and place the program last set, with or without a window manager running.

Today ResizeWindow only calls gtk_window_move and resize. The normal geometry is updated later, through NoteWindowGeometryChange, once the window manager's configure notices settle. If SetWindowState maximizes right after the resize, the state goes out at once. GTK sends the new size only at its next layout, so the manager keeps the old size as the one to restore. Our own record may also keep an older value, or take the manager's answer that arrives after the state.

I fix both sides. In ResizeWindow, a normal window's requested place becomes its normal geometry immediately, via NoteWindowPlacedNormal, with kNone keeping the current value. In SetWindowState, I flush the pending size with gtk_container_check_resize before changing state, but only when the window is mapped. This is more direct than waiting for settling heuristics.

One existing test resized through ResizeWindow to stand in for the manager. It now needs gdk_window_resize instead, since program placements count as normal geometry by definition. The text requester tests should run both with and without openbox and across more openings.